Nights are now summarized per instrument, so the summary file gains an instrument column. Today, reading summary.csv back accepts only lines with exactly the full set of columns. Every line written before the column existed is therefore dropped as "not a night". Old files should still load, with those lines giving their earlier fields only. New lines should carry the instrument as text.

ParseNight splits a line on commas and rejects it unless the field count equals kColumnCount and the date field is ten characters. It then walks every column after the date. It treats the last one (i == kColumnCount - 1) as the integer record count and the rest as the other values. Three things break once the columns grow. Older lines have fewer fields and fail the count check outright. Also, "records" is no longer necessarily last, so picking it by position is wrong. The new "instrument" column is text and must not go through the numeric path.

I'll accept either the full count or the older count, kNightSummaryFirstColumns. I'll loop only up to the actual field count, so an old line simply lacks the newer keys. Each column is identified by its name from kColumns, not by position. "instrument" is inserted as a string and "records" is parsed as a non-negative int. Empty fields stay null as before. This depends on the new columns being appended after the old ones, which I should check in the header definition. Tests should cover an old-format line, a new line with and without an instrument, and a field count that is neither value being rejected.